When saving the noise print library fails because its folder can't be created, the error message puts the raw library path into the text. Paths shown to users should be rendered the same readable way as elsewhere in the app, such as dialog titles.

In CNoisePrintLibrary::Save, if plat::EnsureDirectory(folder_) fails, I build the error with plat::FormatText from the kMsgWriteError string and LibraryPath().c_str(). The path's bytes go straight into the message. That differs from how other user-facing text handles paths: the fade dialog title, for example, is moving to pass its file name through PathForText from storage/PathUtil.h before converting with FromCp1252. A path whose stored encoding doesn't match the display encoding would probably come out garbled in this message box.

The fix is to include storage/PathUtil.h and wrap LibraryPath() in PathForText, for display only. The real LibraryPath() passed to SaveWholeFile stays untouched, so the file-system call still gets the native path. I'm not changing the save logic or the format string. Other error sites that interpolate paths probably need the same treatment and are worth a look. A test should check that a path with non-ASCII characters appears correctly in the directory-failure message.